The contact page ("Fale conosco") is wired straight into the main window. It takes the whole JanelaPrincipal, uses it to hide its page, runs its send job through it, and after a successful send calls the window's btMenuClick itself. The page therefore cannot be built or tested without the full main window, and the main window cannot change without the page being touched. The page should need only the narrow services it actually uses: page transitions and background exchanges. Whoever owns the page should decide where to go after a send. The page should also open itself, clearing its fields as it does so.

Today TelaFaleConosco holds a JanelaPrincipal reference and uses it in three places. btBack3Click hides LayFaleComAgente through it. ExecutarTroca receives it to run the mail send. The success branch of btFaleComAgenteClick hides the page and then calls janela_.btMenuClick(). That last call is the real knot, because the page knows the menu exists and drives it. The other pages in the set are moving to a Moldura that bundles the window, the page transitions (paginas) and the exchange runner (trocas). TelaConfirmaTelefone, TelaExtrato and TelaPerfil already replace their direct reaches into other screens with callbacks or an Abrir method. I'll do the same here so the pattern stays uniform.

So the constructor takes a const Moldura&. Hiding goes through moldura_.paginas and ExecutarTroca gets moldura_.trocas, with the include switching to ui/frame/Trocas.h. The menu jump becomes an optional aoEnviar callback, guarded against being empty so a page built without an owner still works. I considered emitting a signal instead, since envioConcluido already exists. But a plain callback matches aoAlterarNome on the profile page and keeps the ordering exact. The page is hidden without effect, then the owner navigates, then the thank-you message shows, then the signal fires.

Opening the page also moves here as Abrir. It clears the fields and shows LayFaleComAgente with the 50 delay. The caller, probably the main window's menu handler, has to stop doing that itself and must set aoEnviar to return to the menu. The header needs the new member, the callback and the method; that still needs checking. A test should build the page on a stub Moldura and check three things. A failed send leaves the page and shows the "Verifique sua internet." notice. A successful send calls aoEnviar exactly once. Abrir leaves mTexto empty.